The walk hands out symbolic links and junctions to folders but never goes into them. A pnpm-style node_modules, which is a link into a package store, is therefore invisible to it, and so is any linked source folder. Users want a way to ask the walk to follow links to folders, the way find -L does. A link that loops back must not make the walk run for ever. Separately, users want to keep a walk to the root's file system. Both should be off by default. The public options and the entry documentation must say what each one means.

Today the public header says a link, including a link to a folder, is never entered. An entry's `entered` flag is true only for a real folder that is not pruned and lies above the maximum depth. The options class offers hidden, read_times, read_ahead, on_unreadable and the ones that leave folders out (pruning, kept_only, max_depth), and none of them touches links or devices. So the walk cannot reach anything that lives behind a link, and nothing keeps it off other mounted file systems. That is why the request exists.

I'm adding two options, `follow_links(bool on = true)` and `same_file_system(bool on = true)`, each backed by a bool that defaults to false. I'm keeping `kind` as `link` for a followed link and letting `entered` say whether the walk went in. The other way the code suggests would be to report a followed link as a folder, but that would lose information callers already depend on. The state that builds records now copies `entered` from the finder's record. In the link branch it also clears the flag when the link's target holds a repository of its own, so that a nested repository behind a link is not entered either. The finder-side options and the file-identity query carry the real work. Telling folders apart by their identity costs one query per folder, and the documentation needs to say so.

The edge cases come next. A link that leads back to the root, or to a folder between the root and the link, has to be handed out but not entered. It goes to on_unreadable with std::errc::too_many_symbolic_link_levels. A dangling link and a link to a file stay ordinary links. Rules judge a followed link as a folder, so "node_modules/" matches a linked node_modules. Entries below the link are judged by their paths through it. Rule files inside a linked folder count as they do in any folder. Git's index tracks only the link itself, never anything below it.

The read-ahead lister follows no links, so the walk lists whatever it reaches through a link itself. same_file_system joins the options that turn read-ahead off by default. on_unreadable's description also has to grow. why_unreadable now prefers the reason the listing itself gives, and a folder whose reading fails part-way is reported while the entries read before the failure are still handed out.

The test should compare the walk against `find -L`. Every path find prints, plus the three loops it names on its error output, should be exactly the set the walk produces. `kind == link` should match is_symlink for each entry, and `entered` should match find's directory type. The loop reports should be exactly those three paths, each with too_many_symbolic_link_levels and not entered. A tracked link named "linked" should show tracked, while the entries beneath it should not.